When a memo file's header holds a damaged "next free block" value that points past the end of the file, appending a memo writes far beyond the file's real end and can make the file huge. New texts should always land right after the last existing block, and a memo file whose block count no longer fits should give a clear error.

Right now `MemoFile::append` reads the header, takes the little-endian next-free-block number from it, and only replaces it with the block after the end of the file when it is zero or below that end block. A value smaller than the end is already corrected. A value larger than the end is trusted as is, so a corrupted header can push the write arbitrarily far out. The end block is also narrowed to `quint32` before anything is checked. The file length already tells me where free space starts, so I will drop the header value here and always use the end block, with a minimum of 1 so the header block is never written over. I will compute the end block in `quint64` and throw "soubor poznámek je plný." once it reaches `0xFFFFFFF0`. That keeps a block number that no longer fits in 32 bits from silently wrapping.

Since the header is no longer read here, the file position after `open` changes. I still need to check whether later code in `append` seeks explicitly before it writes. I also need to check that the header's next-free field is still written after the append, so other readers keep seeing a consistent value. Tests should cover three cases. First, a header whose next value is far beyond the file, where the text must be placed right after the last block. Second, a header value below the end, which must not overwrite existing memos. Third, a file of only the header block, where the text must go to block 1.